When saving the calendar options fails, the menu planner gets only a plain "failed". It cannot tell the user whether the disk was full, access was denied, or a value would not fit its record. Saving these options should report why a record could not be written, as the other settings and list writers now do. Every option should still be attempted even when one fails.

Today WriteCalendarOptions calls WriteInteger four times, once each for the months shown, week numbers, first weekday and today's mark. It keeps each result in a bool and returns all four joined with &&. Because each result is stored before they are combined, every record is attempted even when an earlier one fails. I want to keep that. The settings layer now returns a basic::WriteResult from WriteInteger that carries the reason, and the bool here throws that reason away.

I return a basic::WriteResult instead. I loop over record/value pairs rather than repeating four calls, and keep the first failure. A default WriteResult means success, so I overwrite it only while it still reads as success and the new write failed. Later failures do not replace the first one's reason. The initializer list of std::pair only works if the four option fields deduce to a single type, which I need to confirm. The header's declaration and comment change to match, and it includes the file-write header. Callers that tested the bool need a look: WriteResult probably converts explicitly, as the fuzz helper's static_cast suggests. A test should make one record fail and check two things: the reason returned is the first failing record's, and the records after it are still written.